Directory listings sometimes carry dates that cannot be read: a day or time field with stray characters, a year field that is not a plain four-digit year, a huge negative number, or a year before 1601. Today these get a time anyway. A misparsed number turns into 0 or a partial value, and a very early year produces a meaningless file time. This happens for Unix-style LIST lines, and for MLSD "modify" facts with early years or a fraction that is not all digits. The entry should still be listed, but it should have no time rather than an invented one.

Right now `parse_list_line` fills the `std::tm` with `number()`, which is `atoi`. For "x5" it gives a day of 0. For "1:2x" it gives a minute of 2 from the leading digit and ignores the trailing junk. A year field like "-2147483648" becomes INT_MIN, and subtracting 1900 from that overflows. A year such as "0001" goes straight through `timegm` and `unix_to_file_time`, even though file times start in 1601. `parse_mlsd_time` has the same early-year problem. It also hands any nine characters after the dot to `atoll`, whether or not they are digits. In every case the entry gets a confident timestamp built from garbage.

I want to check the fields before I trust them. Day, hour and minute must be one or two digits, or they count as invalid (-1). A year must be exactly four digits. Anything else becomes a year sentinel that lands before 1601. If the day is below 1, or the hour or minute is negative, I return true without setting `LastWriteTime`. The line still parses and keeps its name, and the time probably stays at the entry's default of 0; I should confirm that default. I put the pre-1601 cutoff in one shared helper that returns 0, so the LIST and MLSD paths agree. For the MLSD fraction, I keep the padded string only if it is all digits; otherwise the nanoseconds stay 0 and the rest of the timestamp still counts.

The "future date means last year" rule now runs only after the fields have been checked, and only for the hour:minute form. `timegm` normalises the `tm` it is given, so I run the probe on a copy. That way the later year decrement and the final conversion work from the fields as they were parsed. I could use `strtol` with end-pointer checks instead, but a digits-and-length test is simpler and also rules out signs and overlong values, which avoids the overflow.

Tests should cover several kinds of bad LIST line: a year field with non-digit bytes, a non-numeric day, a minute with a trailing letter, a huge negative year, and year 0001. Each should still parse, keep its name, and have a time of 0. For MLSD, "modify" values in year 0001 and at the very end of 1600 with a fraction should both give 0. The existing well-formed cases must keep their current times.